During a firmware or settings upload to a camera, the GUI can still rescan or switch cameras. This happens when the user presses refresh, when the periodic poll timer fires, or when another entry is picked in the camera list. The port the upload depends on can then be closed or swapped mid-transfer. While an upload is in progress, these actions should leave the active camera connection alone.

Right now sendCommandAsIs always talks to the `camera` member, checking it for null, calling its sendCommand, and logging any GeneralException. refresh(), onTimeout() (through pollCamera(), which may rescan and select another camera) and onActivated_CameraList() (which calls selectCamera) can all replace or reset `camera` at any moment. An upload that goes through the member is exposed to that, because the member can change under it. I want two things. The first is a variant, sendCommandTo, that takes an explicit CameraPort::Handle, so the upload can hold its own handle and keep sending to the same port. sendCommandAsIs then just forwards `camera` to it, so existing callers behave as before. The second is an early return on `busy` in refresh, onTimeout and onActivated_CameraList. I rely on the existing `busy` flag being set for the whole upload. That still needs checking, along with whether it is set before the first command and cleared on every error path.

Skipping the timer tick rather than stopping the timer keeps things simple. Polling should just resume once `busy` clears, though it is worth checking that the UI doesn't stay disabled. A skipped combo-box activation leaves the list showing a different camera than the selected one, which is a cosmetic mismatch to keep in mind. A test should start an upload, fire refresh, the timeout and a list activation, and assert that the port handle used by the upload is unchanged.